User-supplied names are dropped directly into message text today. These include theme names, imported file names and question text. A right-to-left name, or one with stray directional characters, can reorder the quoted text around it and garble the message: the quote marks, the period and the following words can all end up in the wrong place. Every such name should be shown as a self-contained, direction-isolated run inside the message. The tests should then expect that isolated form in the quiz summary, the import messages and the delete confirmations.

The quiz summary produced by quiz::summaryText currently embeds the theme name verbatim between single quotes, as in "...of the theme\n'Capitals'.". If the name carries bidirectional text, the Unicode algorithm can pull the closing quote and the period into the name's run. The same pattern shows up in the import messages (file names, theme names) and in the delete-question confirmation. So the fix belongs wherever user strings are interpolated into messages, not only in this summary.

I want to wrap each interpolated name in a direction-isolating form through one shared helper, isolatedName, rather than escaping or stripping characters. Stripping would change what the user typed, and isolation keeps the text intact while confining its direction. In these tests I build the expectation as "'" + isolatedName("Capitals") + "'" instead of hardcoding invisible control characters. That keeps the literals readable, and the tests stay correct if the exact wrapping changes. The surrounding wording, the time "02:05", the rate sentence and the lastLine tail all stay the same.

For the quiz tests, capitalsSummary checks quiz::summaryText directly, and the two end-to-end runs (the "Birds" one-question run and the twelve-question "Capitals" run) compare the message shown through fx.seams.messages. They must now expect the isolated theme name. Elsewhere, a multi-line question such as "a\nb" is expected to be isolated per line, with the newline outside the isolation. A truncated question keeps its "..." inside the isolated run. Those edge cases are worth pinning down so an isolate never spans a line break. The import and edit tests need the same updated expectations.